This test-data file does not survive a run of the project's formatter. The long word and place lists that seed the records are laid out as running lines, several entries per line. A formatting pass would re-flow them, probably one entry per line, and that makes them far harder to read and edit. Trailing comments also use two spaces before the slashes, which is out of step with the project's style. I want the file to pass the formatter cleanly while the lists keep their current layout.

The file builds test records from fixed UTF-8 word lists, starting with kWoerter and ending with kOrte. latin1 converts them to the store's Latin-1 character set. The lists are packed several entries to a line. Left to itself, clang-format would probably re-flow these long brace initialisers, and the diff would be large with nothing gained. Elsewhere the file has trailing comments with two spaces before the slashes: the note in latin1 about two-byte sequences, the closing comment of the anonymous namespace, and the comment on r.kategorie. The project's style seems to want a single space there.

The smallest fix is to put a clang-format off/on pair around the block from kWoerter through the end of kOrte. I would add a short comment saying the lists stay in running lines as written, so nobody later removes the guard thinking it is stray. I would not touch the formatter config for the whole project to stop it re-flowing initialisers. That would change behaviour in every file to protect one table. kKategorien is short and already fits on one line, so it can stay outside the guarded region. Then I apply the one-space comment fix by hand, or let the formatter do it, in the three places.

Nothing here changes behaviour. The list contents, the latin1 logic and the Testdaten constructor stay the same apart from whitespace in comments. The check that matters is that running the formatter over the file afterwards produces no changes, and that the generated test data comes out byte-identical, because the lists and their order are untouched. The off/on markers need to pair exactly. If the "on" were missing, everything after it, including the real code, would fall outside formatting without anyone noticing.